Loading a page snapshot from JSON is slower than it should be on big pages, such as a frameset whose main frame holds forms with thousands of fields. Every element costs its own heap allocation, the handle lookup grows step by step, and the loader keeps a pending entry with its JSON object for every element even though most need nothing afterwards. I want large snapshots to load noticeably faster and with fewer allocations. Element pointers handed out must stay valid for the snapshot's lifetime, and inputs must still find their forms. I also want a benchmark that measures this.

Today the loader builds every element with its own make_unique, moves the owner into m_elements (a vector of unique_ptr), and stores the raw pointer in m_byHandle and in the document's m_byTag. It also pushes a TPending entry, holding the element and its JSON object, for every element of every document. The second pass walks all those entries: it wires children for the elements that have them, and for INPUT it reads the "form" handle and links the input to the target if that target is a FORM. On a page with thousands of fields that means thousands of small allocations, a QHash that rehashes as it grows, and a pending list as long as the element list in which most entries do nothing.

I want to store the elements contiguously in blocks instead. A plain vector of TSnapshotElement is the obvious idea, but its addresses move when it grows. m_byHandle, m_byTag, m_form, children and m_radioGroups all keep raw pointers. The body fallback can also create extra BODY elements beyond the JSON count, so I cannot promise an exact reserve. A std::deque never moves existing elements on emplace_back and allocates in chunks, which gives me the stable addresses and far fewer allocations. I wrap it in a small TElementStore struct held by unique_ptr. That way the header only needs a forward declaration and does not pull in the element class or deque. Because the type is incomplete in the header, elementCount() has to move out of line. The constructor must create the store, and the destructor is already defaulted out of line. uncheckRadioGroup now iterates the deque by reference and takes &e.

Before creating any elements I count the "elements" arrays of all documents and reserve m_byHandle with that total. That costs one extra scan of the parsed JSON. A document without an "elements" array contributes zero, and the reserve is only a hint, so a wrong count would not break anything.

Next, I cut the pending list down to the tags the second pass actually needs: FORM and FRAMESET. I still need to check that nothing else in that pass, apart from the INPUT branch I am moving, handles other tags. Otherwise narrowing the list would silently drop that work. For INPUT I read the form handle at creation time and keep just the pointer and the integer in m_inputForms. A separate resolveInputForms() then runs after every document is loaded. The lookup goes through m_byHandle, which covers all documents, so a form in another document still resolves as before. The rule stays the same: an unknown handle, or one that names something other than a FORM, leaves the input without a form. A negative or non-integer "form" value is never recorded. Resolving at the very end also means any element added during loadDocument is already in place.

The duplicate-handle and missing-tag checks still run before emplace_back, so a rejected element never reaches the map. The JSON object no longer has to stay alive through the pending pass for inputs, only for forms and framesets.

Tests should pin down the following. elementCount() matches the number of elements, including a synthesised BODY. An input's form resolves when it points to a FORM, including one in another document, and stays empty for a missing handle or a non-FORM target. Frameset children and form items still wire up. Radio groups still uncheck their siblings. The new benchmark generates a frameset page with a configurable number of form fields, so load time can be measured as pages grow.